Reinhard normalisation builds a distinct-colour index for every image, however small, and then converts each distinct colour one by one. On ordinary tiles colours barely repeat, so the index costs more than it saves, and tiles are the common case. The statistics pass also depends on hand-written x86 SSE2/AVX code with its own prefetching, which is hard to maintain and does nothing for other processors. Small images should be converted directly, pixel by pixel, in a portable vectorised way. Large images should keep the per-colour approach. Results must stay within one level of the plain per-pixel recipe.

Today `LabSums::Add`, `Normalise` and `FitSource` all go through `ColourLabs`. That builds an `ImageColours` set and converts each distinct key with a scalar `BgrToLab`. `IndexAndAdd` then writes a packed index image and sums each pixel's padded Lab entry. The summing uses either `AddRowWide`, an AVX version behind a `__builtin_cpu_supports` check, or `LabAccumulator`, which has SSE2 and plain versions, with a `__builtin_prefetch` a fixed distance ahead. The output is mapped per colour through `MapLabColour`. `FitSource` even builds a throwaway index image just to measure. For a 256 × 256 tile there are roughly 0.6 distinct colours per pixel, so all of that indexing buys almost nothing.

My plan is a single pixel-count threshold, `kPerColourPixels` at 1 << 20. Below it, I convert every pixel's bytes to l, alpha, beta a row at a time with the batch `BytesToLabs` from `norm/lab_rows.h`, sum them, and write the output with `LabsToBytes`. At or above it, I keep the colour index, because colours repeat enough there to pay for it. I am choosing a fixed threshold over a per-image estimate of distinct colours: that estimate would itself need the index. Either path gives each pixel the same values, so only speed depends on the choice.

The intrinsics can go entirely. The accumulation becomes `AddLabs`, a plain loop over a contiguous `LabPixel` buffer. It keeps the same arithmetic as before: a separate double chain per channel and sum, and each square rounded to single precision before it is added. Pixels are added in row and column order, so the large-image sums come out as they did. `AddRows` gathers up to 1024 looked-up entries of a row into a small buffer and hands them to `AddLabs`. `AddLabs` now counts pixels itself, so `AddRows` must stop adding to `count`. The per-colour conversions, both `KeyLabs` and the mapping loop in `Normalise`, go through the same batch functions in chunks of `kMinColoursPerChunk`. They use `WriteKey` and `ReadKey` from the new `common/colour_key.h` in place of the manual shifts and `ImageColours::KeyByte`. `ReinhardTransform::MapColours` uses the batch functions as well, with channel order 0.

There are a few edge cases. The output may alias the input in the per-pixel normalise, so every pixel's Lab values must be formed before any byte is written. Converting everything into one buffer first covers that. The buffer is per-thread scratch that lives from call to call. It grows only when needed, and the `ParallelFor` workers write disjoint row ranges into the caller's copy. Row chunk sizes divide `kMinPixelsPerChunk` by the column count, with both divisor and result kept at least 1, so zero-width or very wide images do not divide by zero or give empty chunks. An empty image falls into the per-pixel path and adds nothing.

Elsewhere, the class header needs a declaration for the new per-pixel normalise member. `KeyByte` now lives outside `ImageColours`, so its other callers need updating too, and whether the colour-set code uses the same key layout still needs a check. `FitSource` simplifies to measuring through `LabSums::Add`.

The batch conversions probably use vectorised approximations of the logarithms and powers rather than the C library's, so bit-exact equality with the old output is not the right test. A test should compare against a plain per-pixel reference built from `BgrToLab`, `MapLabChannelValue` and `LabToBgrValues`. It should run over shipped tiles and images large enough to take the per-colour path, on every processor target. It should require every channel to be within one level, with at least 99.9 % of pixels identical, and the measured target mean and deviation within a relative 1e-6 of the plain ones.